The setup file names that start-up extracts ("install.env", "insttscr.rct", and the ".txt" read-me mark) are spelled out as bare literals where they are used. The name buffer size is also hard-coded as 260 in the payload format header. The packer needs to agree with start-up on these names, and the path size should match the project's common path limit. Both should be stated once, in the format header, so the two sides cannot drift apart.

Today FindSetupStep keeps its own array of literals, "insttscr.rct", "install.env" and ".txt", and matches record names against it with SjisFindStr. Meanwhile kPayloadNameBytes is a plain 260 in the format header. The packer's scanning code is moving into its own unit, and it probably wants to know which top-level names are setup files. Copying the strings there would leave two lists to keep in sync. So I am declaring kSetupEnvName, kSetupPictureName and kSetupReadmeMark as const char arrays in the format header, next to the SetupStep enum and the comment describing what start-up extracts. FindSetupStep will then build its table from these. Arrays rather than pointers keep them usable as compile-time constants across translation units.

For the size, I am defining kPayloadNameBytes as kMaxPathBytes and including common/str_util.h. I still need to check that kMaxPathBytes really is 260, or that a different value is intended. FindSetupStep's table is built from these names, so a test should confirm that FindSetupStep still classifies install.env, insttscr.rct and any name containing ".txt" as extract.